Each rule set today takes the report sink and writes its report while it scores, and the evaluation driver always uses the Swiss ephemeris for planet signs. So the minute search cannot judge a moment without building a report it then throws away, and no caller can supply a different ephemeris. Scoring should run with no report attached, the report should be written as its own step, and the ephemeris should be passed in by the caller. Verdicts, scores and report text must stay exactly as they are.

Today `RunEvaluation(input, report)` in rules/calculation_driver builds the charts, and `ComputeCharts` calls `ComputePlanetSigns` with a `SwissEphemeris()` it creates itself. It then computes strengths and calls `DispatchSubject`, which looks up the rule set and runs `ruleSet(state, report)`. Because every rule set needs a sink, the minute judge keeps a `ComposingSink` that only counts the size of the text and pictures it receives so it can run the driver the same way an evaluation does. This test file does the same thing by hand: it fills the blind state, calls `EvaluateReligiousJourney(blind, sink)` and so gets scoring and reporting in one call.

I will split the two. In rules, which I move to charts, `ComputeCharts` takes a `PlanetEphemeris&`, and a new `RunSubjectRuleSet` resets the rule-set outputs and runs a rule set that takes only the state. A separate `WriteReport(state, sink)` writes the report. `RunEvaluation` and `DispatchSubject` move to a judge-level driver that does both steps and takes the ephemeris as a third argument. I could default the ephemeris inside rules, but that keeps rules tied to Swiss. The minute judge also needs to hold the ephemeris it is given.

Every call site needs updating. The CLI and the GUI, CLI-contract and planet-factor tests pass `SwissEphemeris()` and include the judge header, and the manual path here calls `EvaluateReligiousJourney(blind)` followed by `WriteReport(blind, sink)`. Two things need care. When no rule set matches, the outputs must still be reset the way `ResultLabel.clear()` reset them before. And `ResultLabel` must still hold the tenth-house heading when `RunEvaluation` returns, since the trade test searches it. The tests should keep pinning down that the blind Jupiter verdict reads "Jupiter in 9th House - Favourable", that the blind total is exactly the real total plus one, and that the real Jupiter is in Tau while the lagna number is 9.